Each member view of a window redraws its widget the moment the model raises Changed for one of the member's properties. During a single user action a handler often sets the same properties many times, for example by filling a list or tree or updating captions in a loop. Every one of those sets is drawn at once, so the window flickers and slows down badly on large data. The wanted behaviour: what changes during one user action is drawn once, when the action ends, and changes made outside any action are still drawn immediately.

Today MemberView connects to its member's Changed notification and calls Refresh(property) directly, so every property write reaches the widget at once. The helpers the views share, the Syncing guard and the Any property filter, live in an anonymous namespace of the views' source file. The tree and list views are moving into their own file, which is probably why I am lifting these helpers into the header's detail namespace so both files can use them.

I want MemberView to become a platform::controls::BatchClient. Its Changed handler, MemberChanged, records the property in a pending_ list instead of drawing. FlushBatch then refreshes each recorded property once, in the order they first changed. An empty property means "everything", so once "" is pending the other names are redundant and the flush should do a single full refresh. If no batch is open, MemberChanged has to draw at once as it does now. The batch itself comes from RunUserAction, which opens an UpdateBatch around the action inside the new RunReported wrapper. That way the batch ends, and draws, before any error box is shown. ShowModal suspends the outer batch so the opener is drawn up to date behind the modal window and the modal window draws its own actions. I considered deduplicating inside Refresh itself, but every subclass would have to repeat that logic, while a final FlushBatch in the base class keeps the rule in one place.

One edge case: a view may be destroyed while it is still registered with an open batch, for example when a member is removed during the action. The destructor has to unregister it, and I need to check whether BatchClient takes care of that. Tests should pin down several things: many changes to one property within a user action produce one refresh; a "" absorbs the other pending names; a change outside any action redraws immediately; the opener of a modal window is up to date while the modal window runs.